The main window is still exposed to the code, and used by the tests, under the opaque name `workspace::Form1`. The user administration window is in the same state as `users::Form7`. These names say nothing about what the windows are, so the test code that drives them is harder to read than it should be. The windows should carry descriptive class names. The tests should refer to them by those names, and their behaviour should stay exactly as it is.

Right now the help-window test types its helpers and locals as `workspace::Form1*`. That covers `pressF1`, `start`, and the `main` variables in the three F1 cases. The print-server, audit, workstation and template tests do the same, and each pulls in the type with `using rs::workspace::Form1`. The workstation test also builds a `users::Form7` for its addUsers command. The names are probably left over from numbering forms as they were created, which is why they read poorly. I am renaming the main window class to `MainWindow` and the user window to `UserWindow`, so every reference has to follow. I have chosen a real rename over adding an alias next to the old names. An alias would keep `Form1` alive and leave readers with two names for one class.

The change is a pure type rename. The object names the tests look up, such as "Text4", "Text7" and "Command11", stay untouched. The help tests still call `findChild` for "Text4" and send F1 to it. `workspace::startProgram()` keeps its role but now has to return the renamed type. I still need to check its declaration, the header of the main window, any `findChild` or `qobject_cast` use and any registration in `app::registerWindows()` that names the class, and whether the class name appears as a string anywhere, for example in window lookups. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename left behaviour alone.